In the food-list tests, two tests repeat the same check word for word: type the start of "Heimchen" into the focused food box, expect it to be completed, press Enter, and expect the food to appear as the first feeding and the box to be empty again. One test types "heim", the other "HEI". If the expected behaviour of this flow changes, both copies must be edited in step. They should share one definition, while each test keeps its own extra checks.

In FutterlisteTest, HunderttausendFutterartenMitBildschirmleser and VervollstaendigtGleichNachDemStart each do the same steps on futter1's lineEdit. They type a prefix with QTest::keyClicks, expect currentText() in lower case to be "heimchen", press Key_Return, expect StringGrid1->Cells(1, 1) in lower case to be "heimchen", and expect currentText() to be empty. The only difference is the prefix. The first test also checks that Cells(1, 2) is "F4711" and that futterAuswahl(f) equals neu. The second calls w.reset() at the end.

I'll add a static protected helper to the fixture. It takes the TVivarix and the prefix and runs exactly those checks. A static member fits because it needs no fixture state, and being protected makes it reachable from the TEST_F bodies. I'll use EXPECT_EQ rather than ASSERT_EQ inside it. That way a failure doesn't return out of the helper and leave the caller carrying on without knowing, which is what would happen with ASSERT in a non-test function. It also keeps the current non-fatal behaviour. The comment should note that completion works in any case, since the callers pass both "heim" and "HEI".

One ordering detail: in the first test the empty-box check moves to before the Cells(1, 2) check. Both are EXPECTs on state that already holds after Enter, so the result doesn't change. The focus check and GTEST_SKIP stay in each test before the call, because a skip has to happen in the test body. The tests should still pin down case-insensitive completion, that Enter adds the feeding, that the box is cleared, and that the existing "F4711" and futterAuswahl checks are unchanged.